The formatter benchmark and the dump-reader benchmark each build their own copies of the same 1-degree global test fields (kelvin temperatures and mostly dry precipitation with some missing points), and each has its own noise generator with a different seed. The two benchmarks therefore measure different values, and the two copies can drift apart when edited. Both benchmarks should get their temperature and precipitation grids from one place, so they exercise identical data and stay comparable.

Right now this reader benchmark defines its own `Noise` xorshift generator seeded with 0x9e3779b97f4a7c15, plus `kelvin_grid()` and `precipitation_grid()` over `kCells = 360 * 181`. The formatter benchmark has almost the same code: `temperatures()` and `precipitation()` with identical formulas, but a `Noise` seeded with 0x2545f4914f6cdd1d. The grids look alike, but the actual values differ. If the formatter gets faster on one set of values and the reader is timed on another, the numbers cannot be lined up. I'll move the generator and both grid builders into a shared `sample_grids.h` under a `bench_grids` namespace. Both benchmarks include it, and only one seed exists.

In this file I'll bring in `kCells`, `kelvin_grid` and `precipitation_grid` with using-declarations. That way `dump_text` and the rest of the code keep their current names and don't change. The formatter benchmark still needs `Noise`, which `any_floats()` probably uses, so the header has to export it, and `field_size` becomes an alias for `bench_grids::kCells`. The header's functions should be `inline` so that including it from several translation units is harmless. At least one benchmark's input values will shift, so earlier timings for it are not directly comparable. Any check should confirm that both benchmarks get the same vectors of 65160 values, that the values are the same on every run, and that the 9.999e20 missing marker still shows up in the precipitation grid.